The folder browser does not follow the user. Choosing a folder or a drive does not move the other lists or the process's current folder. A folder that cannot be made current, or a drive that cannot be read, has no error number the form code can catch and act on. The form needs the platform's ChDir behaviour, including its errors.

Right now this header gives the form code message-box styles, mousePointer, a Kill with a test hook, and text-to-long conversion. There is nothing for changing the current folder and no way to raise a numbered run-time error. The browser therefore cannot raise "Path not found" or "Device unavailable" the way the form expects, and a handler cannot tell those two apart. I am adding a plain RuntimeError carrying a number and a description, plus the numbers 68 and 76. Handlers can then catch it and switch on the number, which seems better than returning bools that each caller would have to interpret.

ChDir follows the Kill pattern: a hook returning false means failure, and QDir::setCurrent is the default. I would rather do that than inject a QDir wrapper, because tests can then simulate a folder that cannot be made current. On success it also has to record the folder as the drive's current one, probably through the drives module. The test should pin down that a refused ChDir throws number 76 and changes nothing. Drive-list errors other than 68 should be reported without falling back to the root.